Saved saturation traces get a misleading character name. Their snapshots hold only the drive figures from the 1 kHz level sweep, not THD, so a tanh stage that clearly compresses as it is driven is named "Shared read stays fairly even". The name should call such a trace colour-led whenever its drive pushes the gain noticeably away from the quietest step, whether it compresses or lifts. A tiny drift should still read as even. Saves made before the compression figure existed, or before entries listed their measured figures, must not gain a colour score they never measured.

Today the colour area of the character scores comes from THD, IMD and aliasing. A saturation trace's snapshot carries driveGainChangeDb and, going forward, driveCompressionDb: the quietest step's gain change minus the hottest step's, as the saved-trace work defines it. Neither of these feeds the colour score. So the colour area reads zero for exactly the processors whose whole point is colour, and describeCharacter falls back to the "fairly even" wording.

I want driveCompressionDb to count as colour by its magnitude, so a drive that lifts the level (-6 dB) is as coloured as one that compresses (+4.9 dB). It needs a small dead zone so that -0.5 dB still reads even. For 4.9 dB the colour score should come to 58 × 4.8 / 5.9, and I pin that value to within 0.01. I could sum the drive into the THD contribution, but THD and drive describe the same nonlinearity seen two ways, so summing would double-count it. Colour should take the stronger of the two rather than their total. With THD at 3% and 3 dB of drive on a full-level input, level should still lead with "softer control".

The entry-to-inputs path has to respect provenance. characterInputsFromEntry should fill driveCompressionDb only when the entry's measuredFigures lists "driveCompressionDb". Only then should areaMeasured[2] be true on the strength of it. An entry whose list has driveGainChangeDb but not the compression figure, or an entry with an empty list from before lists existed, must come back with 0 and a zero colour score, even if the field holds a stale value. The detail text already follows the same rule, so the name and the numbers line stay consistent.

The tests pin down several things. In the titles table: compressing drive, lifting drive, the 0.5 dB even case, and the case where THD and drive do not add up. A separate test covers a saved saturation entry with the full figure list, its measured colour area and its score. It also loops over the two older figure lists, checking that each yields no drive figure and no colour score.